Deleting thousands of cache entries at once is slow: the window spends most of the delete repainting instead of deleting. The window should still stay painted and the progress bar keep moving, but a large delete should finish much faster.

While `deleting_` is set, `NodeRemoved` still calls `LoadProgressTick` for every removed file. That tick lets events through about every hundred files, so a delete of thousands ends up mostly painting. I'll add a separate delete tick, declared next to `LoadProgressTick`, and an elapsed timer member next to `deleting_`. The tick bumps the progress bar once per file and calls `processEvents` only when 200 ms have passed since the last round. Rounds then depend on time rather than file count, which gives a few per second however fast the files go. `DeleteSelection` must start the timer before `DeleteNodes`. Folder URLs keep going to `RemoveFolderUrl`.

Painting is also slow for another reason. `SetSelected` re-selects rows that are already selected, which splits the selection into many ranges. It should return early when nothing changes. A test should check that the selection range count stays flat after repeated selects.